Choosing a FIFO (named pipe) as the PDF file in File > Printer configuration can freeze the program, because the dialog's own check waits for a reader. If a reader is present, the dialog asks instead whether to overwrite the pipe. Printing to such a name should not stream a PDF into the pipe either. Both places should refuse a name that is not a regular file with one clear message, "<name> is not a regular file.", and the dialog should stay open. The tests also wrongly assume that no printer is installed when nothing has been chosen.

The print failure test is data-driven and runs each case in a child process with an optional file-size limit. Its "nothing chosen" row always expects "No printer is installed." followed by the hint to choose a printer or a PDF file. On a machine that has printers the code probably reports "No PDF file name was chosen." instead. The expected text should therefore depend on QPrinterInfo::availablePrinterNames() being empty, with the shared sentence "Choose a printer or a PDF file under File > Printer configuration." appended in both cases.

The cause of the hang is the dialog's field check. It opens the output file for writing to see whether it can be written, and on a FIFO with no reader that open blocks. I want the dialog to refuse any existing name that is neither a regular file nor a folder before that check runs. I also want the PDF writer to refuse such a target. Its message already names the file, so it should come through as it is and not be wrapped in the "Error writing …" prefix used for other write errors. I could have left the existing writer's failure text alone, but a doubled file name in the box would read badly.

For the print path I add a "FIFO" row: the chosen name is "fifo" in the temporary folder, with no size limit, and the message is the folder path plus "fifo is not a regular file." The FIFO has to exist before the child runs. I create it with mkfifo through QProcess::execute in the same place where the "gone" folder is made. Later rows only find it already there, which does no harm.

For the dialog I add a separate test that makes a FIFO named setup.pdf and opens a non-blocking reader on it. With the reader present, the test never hangs on Qt's check. Without my refusal it would instead produce Qt's overwrite question, and the assertions would fail. Inside the modal dialog the test selects the last printer entry, which should be "Print to File (PDF)", fills the "filename" line edit, and presses Return. A one-second timer closes whatever modal box appears, so the message box cannot block the test. After that the test records whether the dialog is still visible and then closes it.

The test pins down three things: the dialog stays open, exactly one message is recorded, and that message is the FIFO's name followed by " is not a regular file." The reader must be closed after druck_instClick returns. The test needs QComboBox, QPrinterInfo, and the POSIX headers for mkfifo, open and close.